The performance benchmark on the large synthetic store covers only one thing today: the customer statement of the largest contract, measured against a raw read of that contract's movements. Nothing guards how fast the summaries of all open contracts run. A summary that gets too slow on a big store would go unnoticed. The benchmark should also time those summaries against their own floor, report them in the same format as the statements, and exit with failure if the statements or the summaries go past the allowed multiple of their floor.

This benchmark builds a synthetic store and finds its largest contract. It takes the floor as the median of several raw reads of that contract's movements, in the statement's order. Then it times runStatement for every method, with and without a date range, and keeps the slowest ratio to the floor. It also times the whole statement command: openStatement, then CSV output of the work rows. It prints one verdict against kLimit, which is 5, and returns 1 if the slowest statement is at or above that. The timing helper (median, with a fixed kRuns of 7) and the line formatting both live in this file.

The summaries of all open contracts now need the same guard. That covers the new path that reads the movements of many contracts at once, readMovementsOfContracts, and probably the stock statistics too. A summary is measured against a different floor: the raw read of the movements of all the open contracts, not just one. So the summary bench needs its own floor and its own loop. I would rather keep that in its own unit, summarybench.h with a benchmarkSummaries(db, out) that returns the slowest ratio, than grow main further. The median timing and the result line are then needed in both places. I am moving them into a shared timing.h as medianMs and report, and dropping the local median and kRuns here. I still need to check that medianMs keeps the same number of runs and that report prints the same columns: operation, milliseconds, and ratio to floor. That way the output keeps its look.

The pass/fail check changes from a single line to two verdicts that share one formatter. The lines read "slowest statement" and "slowest summary", each with its ratio, the limit, and "ok" or "TOO SLOW". The process returns 0 only when both are under kLimit. kLimit stays 5.0, and its comment now covers summaries too. I considered giving summaries a separate limit. I'm holding back on that for now, because the same factor over a like-for-like raw read seems fair until numbers suggest otherwise. I compute both verdicts before combining them, so both lines always print even when the first one fails. That matters for reading a failing run.

Summaries also look at money, not only movements. So the synthetic store has to fill deposits (sp3), rent paid (sp4) and repair fees (czb1), or the summary would time empty joins. These rows come from a separate generator with a fixed seed, so the existing movement stream, and with it the statement timings, stays the same as in earlier stores. I must make sure the new summary code is not slower only because of work that the raw-read floor leaves out by design. If it is, the floor should be reconsidered and not just the limit.

Edge cases: the store builds every contract with jz '否' in sp2. I still need to check that this matches master::kOpen, or else the open-contract set could be empty. That would make the summary floor close to zero and the ratio meaningless. A zero floor would give an infinite or NaN ratio. NaN < kLimit is false, so it would count as a failure rather than pass in silence, which is acceptable.

For testing: this is a benchmark, not a unit test. What has to hold is that it still builds, prints both sections, and exits 0 on a healthy build and 1 when either ratio reaches the limit. The file header comment should now describe both measurements.